The movie controller's popup slot names (the sound, frame and speed source and switch-slot popups) and its window-closing hook use generic names that are probably also used by other brain-driven controllers in the same scope. This makes collisions or confusing name hiding likely as more controllers share headers. The names should become clearly specific to the movie controller. Frame-by-band, playback-rate and volume control must keep exactly the same behaviour, and the existing movie tests should still pass once they use the new names.

Today `MoviePopup` is a plain, unscoped enum with members such as `SoundBrainPopup`, `FramePFCPopup` and `SpeedBrainPopup`. Those names leak into the enclosing scope. `MovieFrameControl`, `MovieSpeedControl` and `MovieSoundVolumeControl` index `popupNumbers` with them to pick the brain source and switch slot. Other controllers likely have sound or frame popups with the same names, so I still need to check for clashes. The protected `windowClosing()`, which pauses `gMovie`, has the same kind of generic name. It could hide, or be mistaken for, a same-named member elsewhere.

I could turn the enum into an `enum class`. That would force casts wherever `popupNumbers` and `setPopupNumber` take an index, which adds noise for no gain. Prefixing each member with `Movie` keeps them plain integers and keeps the order, so the values stay the same, from the first slot up to `moviePopupCount`. That matters if popup numbers are stored or matched to interface tags. For the same reason I rename the closing hook to `movieWindowClosing` rather than making it virtual or moving it. The outlet list in the header only needs reflowing after `movieViewObject`; its contents stay the same.

Besides the three control functions and the closing hook's definition, I have to update the enum and method declaration in the header. I also have to update the test that sets the frame, speed and sound popups. Whatever calls `windowClosing()`, probably the window's close handling, still needs a look so it calls the new name. The test that drives the band-based frame jump, the rate formula and the volume through the brain switches should pass unchanged apart from the names, which shows that behaviour is preserved.